When the batch run is started from a terminal and the user presses Ctrl+C, the external tools it launches get the interrupt too and die halfway, so the program cannot decide what to do with their output. A cancelled batch should let a short tool run finish. The tests also need a way to start a child the way a shell starts a foreground job, so that they can send it the terminal's Ctrl+C themselves.

This file's RunningProgram forks a child that inherits the test's process group. So a test cannot send a Ctrl+C to the child and its group alone the way a terminal does. The product side is changing so that TChildProc starts tools in a group of their own. The terminal's SIGINT then reaches only the batch program, which answers it. Covering that needs a child that leads its own group, so that kill(-Pid(), SIGINT) plays the role of the terminal. I am adding an ownProcessGroup option to RunOptions, default false so that the existing tests behave as before. I copy it into a local before fork, like the other options, so that between fork and exec the child only touches prepared values.

setpgid is called in the child with (0, 0) and in the parent with (pid_, pid_). Either side may run first. The double call is the usual way to make sure the group exists before the test signals it or the child execs. The parent's call is skipped when fork failed. The BatchRun step now checks cancel_ before it reads the tool's outcome, so a cancelled step is Cancelled, not Failed. A test should start the program in its own group, send SIGINT to the group during a step, and check that the file is not written and the tool's run is not cut short.